Streamed unformatted records currently copy every payload byte through the unit's output buffer, in blocks the caller must fill on request. For the large grid-density record this adds a full extra copy and fixes how the data can be prepared. The payload should instead be written straight from the caller's own memory, in pieces of any size, so each band of grid values can be gathered while the previous one is being written. A failed write must still leave only the records completed before it.

Right now `write_unformatted_record_streamed` writes the length field and then loops. Whenever fewer than `streamed_block_minimum` bytes remain free in `out_data` it flushes, then asks the producer to fill the free room, capped at what is still owed. So the producer is tied to the unit buffer's capacity and has to copy into it. For the grid step, the transposed density would be gathered in one place and then copied again into that buffer. Making the buffer larger would not remove that copy. I prefer a source that hands over spans of its own memory and lets the writer pass each one straight to `platform::write_bytes`. The grid code can then keep two bands and gather the next on other cores while the current one is being written.

Because the pieces now skip the buffer, I must flush after the first length field so the bytes reach the file in the right order. I also advance `out_position` by each piece's size myself. An empty piece, or one larger than what is still owed, is a programming error. On a refused write I drop what is unwritten and report through `fail_run_host`. The header promises the file is cut back to the end of the previous record, and I still need to check that `drop_unwritten(u, 0)` really does this once the buffer is empty. `framed_length` still rejects an over-long record before the source is ever called. The tests need the new callable shape. They should pin down that odd-sized pieces (70001 values) give bytes identical to the gathered record, that a full disk keeps the earlier records, and that the too-long case never reaches the source.